The random drawing check leaves crossing dashes out of the features it exercises by default, because dashes used to differ where batches of dashes meet. That divergence is now fixed, so crossing dashes should be checked by default again to catch regressions.

Today the default set of generator features, checkedFeatures, holds only thinWires and unevenHolders. The comment above it explains why crossingDashes stays out: crossing dashes differed where batches of dashes met, and wide dashed pens did too. BRINDLEX_RANDOM_FEATURES can still name other features, but a default run never draws crossing dashes. With the dash batching fixed elsewhere, that reason no longer holds, and leaving the feature out means a regression at batch joins would go unnoticed.

So I add crossingDashes to checkedFeatures and drop the sentence about dashes from the comment. The remaining known faults stay listed as they are: miters of pens raised to the least width, wide pens at high zoom, and thin pens under uneven holders. I am not adding a separate known-fault exception for wide dashed pens, because the fix should cover them as well. A default random run should then draw crossing dashes, wide dashed pens among them, and show no difference at batch seams.